When two different catalogue parts go into one CATIA assembly in the same session, and the file-name settings were confirmed only for the first, the second insertion does not reliably get a part and file of its own. The components can end up pointing at the wrong part, or a download can be left behind. What I want is for each inserted part to be saved under its own name in the assemblies folder and used by its own component, with both downloads cleaned up. It matters because users routinely place several standard parts in one sitting.

The catalogue program tests already insert a single bolt into a CATIA Gearbox assembly and check the state. The road-level tests for CATIA and Inventor are gaining cases for two different parts in one session, with the settings not confirmed in between. The end-to-end program has no such case yet. In that situation the second job probably reuses the confirmed name or the selected component from the first insertion. After the first insertion its component stays selected, and a part cannot take components, so the assembly's root has to take the second one.

I want a program-level test that drives the whole catalogue with "--part bolt --part bearing" against CATIA, with the settings confirmed only for the first part. The second part being a bearing matters. It is a product of three parts, so it has to land as a CATProduct in its own subfolder, while the bolt is saved as a single CATPart. This checks that the two kinds of part are saved differently. A second bolt-like part would not check that.

The test should pin down several things. The exit code is 0. The Gearbox root has three children: the original one plus the two new ones. The second child's partNumber is "GB_T 5782-2000_M8x40" and the third's is "GB_T 276-2013_6205", and the third child has three children of its own. Both files exist where expected, and the saved CATPart's root partNumber matches its name. The output never says "is still there", which shows that both downloads were removed. I trace out.txt and err.txt so that any failure shows what the program printed.